The benchmark tool that times the minute record already reports what it costs to write a year of minutes, its size on disk, and the dashboard's range and energy views. It says nothing about the power curve with its yearly energy. That view reads the same year of minutes, so it belongs in the same report. The tool should time it the way the web API and the command line produce it, and say whether it meets its speed goal.

Today the tool fills a temporary directory with a year of minutes in logs/minutes.sqlite and times each minute's write. It then times /api/range for the year and for one day, and /api/energy by month, each printed against a goal. The power curve is now built by PowerCurveQuery::run. MinuteStore::powerCurveSums does the binning in one pass of a custom SQLite aggregate, which its comment says avoids the GROUP BY sort. None of this is measured here yet, so a slowdown in the aggregate or in the curve and yearly-energy arithmetic would go unnoticed.

I'll call PowerCurveQuery::run directly on dir.path() for 2031-01-01 to 2031-12-31 with a 0.5 bin width. That is probably the year the tool writes, and it is the same entry point the web endpoint and the command-line option use, so the timing covers opening its own handle as well as the summing. Going through WebApi would also time the JSON building, which is not what I want to watch. A single run is noisy because the first one pays for a cold cache, so I run it five times and print the fastest and slowest against a goal of under 100 ms.

I also print minutesUsed, the load-on count that was left out, and the number of bins from the last run. This is a sanity check: if the aggregate silently dropped every minute, the timing would look excellent and mean nothing. The header comment needs a line for the new measurement, and the PowerCurveQuery header has to be included.